The slide-show tests that check what colour the presentation panel and the captured show window display are flaky. When a check fails, the reported colour can disagree with the colour that was actually judged. A pass can also turn into a failure if the panel repaints at the wrong moment. Each verdict, and the colour printed with it, should come from one single screen look taken during the wait. That way a failure report is trustworthy and repaints between looks cannot flip the result. Timeouts and the rest of each test's checks should stay as they are.

Right now every colour check goes through the QTRY_VERIFY_WITH_TIMEOUT or QTRY_VERIFY2_WITH_TIMEOUT macros with an expression such as Near(PanelColour(*source), Slide(1)), or Near(captured(), Slide(1)) for the captured show window, and kPaintMs as the limit. PanelColour grabs the top-level window over the panel's area and reads the pixel at kSlideSpot, so each evaluation is a fresh screen grab. The failure text is built from Seen(PanelColour(*source)), which is yet another grab, separate from the one that was judged.

That makes the reports unreliable. The colour in a message is sampled after the judged look, so a repaint in between can print the right slide colour next to a failure, or some third colour. There is also the verdict itself. As I understand the Qt macros, they poll until the expression holds and then evaluate it once more for the real QVERIFY. That means one more grab, and a repaint or a transitional frame landing between the last poll and that re-check can fail a wait that had already been met. For a screen that LibreOffice repaints on its own schedule, both effects are plausible sources of flakiness.

What I want is one look per polling round, and the look that ends the wait is the one judged. QTest::qWaitFor with a lambda that grabs once, stores the colour in a local and returns Near(last, colour) gives exactly that. After the wait I hand back its boolean result, not a re-evaluation, and I pass the stored colour out through an optional pointer so the caller can feed it to Seen. I make this a generic helper, Shows, that takes a std::function<QColor()>, so it covers both the panel grab and the captured lambda. A thin PanelShows wrapper then keeps the many panel call sites short. The std::function parameter needs the functional header included. I considered keeping the macros and caching a colour in a variable the expression writes to, but the macro's final re-evaluation would still grab again. Writing the wait loop myself is the only clean way to make the judged look and the reported look the same.

Call sites become QVERIFY or QVERIFY2 around the helper. In the first test I declare a QColor seen once and reuse it in the paging loop, so each step's message shows step.how followed by the colour that was last judged. The message about the show's map state from teacher.MapState(frame->ShowWindow()) stays as it was, only now it follows the judged colour. The timeout stays kPaintMs everywhere. The non-colour waits stay on their QTRY macros, since re-evaluating a cheap state query is harmless: the CurSlide check, ShowEmbedded, host.busy and ProcessesMentioning.

For edge cases, if the wait times out, last holds the final grab, which is the most useful colour to report. If the lambda never runs, last stays an invalid QColor, and Seen should cope with that, though it probably never happens since qWaitFor checks at least once. The seen pointer defaults to nullptr, so callers that do not need the colour pass nothing. The lambda captures by reference, which is fine because the wait finishes before the helper returns.

These are tests, so there is no further test to add. What matters is that each colour assertion still fails when the expected slide never appears within kPaintMs, and still passes as soon as one look matches. The paging loop and the close-and-reopen sequences should still check the same slide numbers in the same order as before.